Several canvas drawing calls do unchecked int32 arithmetic on their coordinates. Given extreme rectangles, very large bevel widths, or points at the integer limits, they can overflow. DrawBevel with a huge width keeps looping long after its rings have crossed the middle. These calls should stay well-defined at the limits, and the degenerate-shapes test should check a visible result rather than only that nothing crashed.

Today DrawBevel copies the rect, then decrements Right and Bottom. It loops `width` times, drawing top-left and bottom-right polylines (the latter using `r.Left - 1`) and shrinking the rect by one on every side. With a rect touching INT32_MIN or INT32_MAX those steps overflow. With width INT32_MAX it runs about two billion iterations even though every ring past the middle only redraws crossed lines. PlotPixelAtDepth (`x - w / 2`, `left + w + 1`), the flat branches of ClipToBox and DrawEllipseAtDepth (`+1`/`-1`), and SignedArea2 (int64 cross products of extreme coordinates) have the same kind of overflow. I am routing these through saturating `pixel::Add` helpers, doing SignedArea2 in doubles, and stopping the bevel loop once Left passes Right or Top passes Bottom.

The test extends DegenerateAndExtremeShapesAreSafe. It adds a 300×300 bevel with width INT32_MAX, a full-range bevel, a wide-pen pixel at the integer limits, and a flat-mode ellipse and inverted-box clip at the limits. Instead of `SUCCEED()`, it asserts that pixel (150,150) is clGray. That proves the innermost bevel ring actually reached the center, and that the early stop did not cut the drawing short.